When `-u` hits a manifest it cannot write as it stands on disk, such as a symlink or a file whose Unix owner/group cannot be kept, the update should stop before writing anything. It should name each refused file with its reason and tell the user how to leave those files out.

In `run`, the edits are already collected per manifest, parallel to `manifests`. They go only to `run_output_phase`. `run_apply_phase` gets the manifests, targets and marker receipts but not the edits, so it cannot check files up front. A refused file is therefore found only inside the transaction, or not at all, and the user gets no clear way past it. The update writes every file or none, so one refused file should end the whole update before the transaction begins.

I will compute the refusals once in `run` with `find_update_refusals(manifests, edits)`, which judges only manifests that have edits. I will pass both the edits and a pointer to the result into `ApplyPhaseInput`. The same pointer goes into `OutputPhaseInput`, so the pre-update check can probably report the same refusals. Computing them once keeps the two phases in agreement and avoids a second stat of each file. The `refusals` object has to outlive both phase calls, so it is declared before them.

A test should cover several things: the apply phase never calls the transaction when a refusal exists, the outcome is Aborted and `failed` is set, and the single "apply-failed" message lists each file and reason along with shell-quoted `-x` names and the `--manifest` alternative. A manifest with no edits must not be judged.